The private helpers of the Collector class, a SAX handler built on nlohmann's json_sax_dom_parser, are named `done` and `negativeZero`. That is lowerCamel and lowercase, while the project's own functions use UpperCamel names such as `IsDigit`. Reading the class, it is hard to tell which methods are our helpers and which are the lowercase SAX callbacks the parser calls. The helpers should follow the project's naming convention so the two groups are easy to tell apart. Behaviour must not change, and the callback names must stay exactly as the parser expects.

Collector overrides the SAX callbacks `null`, `boolean`, `number_integer`, `number_unsigned`, `number_float`, `string`, `key`, `start_array`, `end_object` and `end_array`. These names come from the base parser, so they have to stay lowercase or the parser will not call them. Each value-ending callback then calls the private `done`. At depth 1 on an object root, `done` moves the current member's value into `members` together with an optional literal. `number_integer` also asks `negativeZero` whether a 0 was written as "-0". It does this by backing up from `read_` over one non-digit byte and checking for a '-' two bytes back. Those two helpers are the only names that break our UpperCamel style, as seen in `IsDigit`.

I plan to rename `done` to `Done` and `negativeZero` to `NegativeZero` everywhere they are used, and leave everything else alone. Renaming the callbacks as well is not an option because the base class dispatches to them by name. Adding a prefix or suffix to the helpers instead would invent a second convention. The default argument on `Done` and its literal handling stay the same. So does the "-0" path: at depth 1 it stores integer 0 with the literal "-0", and deeper it becomes a float -0.0.

The risk is a missed call site. That would not compile, so the build catches it. I will still check across the project for any other reference to these private names, though it is probably limited to this class. The existing tests for member collection and for negative zero, at top level and nested, are what must pin this down. They should pass unchanged, with no new behaviour to test.